On the link test page, the value boxes do not show their threshold colours. A value that is near or beyond its limit should get a coloured background, and a value that is clear should not. Today the level is recorded on the label, but the box on screen never changes colour.

Right now setLevelColour stores the level in the "ltLevel" property. It then sets the Window and WindowText palette colours and turns on autoFillBackground, and it resets the palette when the level is Clear. The value boxes draw themselves with a style sheet. A style sheet overrides the palette and the auto-fill, so the colour never shows. The existing test only checks autoFillBackground and palette(), so it passes while the screen stays plain.

My fix works inside the style sheet. The first time I touch a label, I save its own sheet in a property, "ltSheet". For near or beyond, I append a QLabel rule that sets background-color and a black text colour. For Clear, I put the saved sheet back, and because every colour rule is appended to the saved sheet rather than the current one, repeated calls don't pile up rules. This way I don't have to rebuild each box's styling by hand. The test should grab the label and check a pixel to the left of the right-aligned value. For a coloured level, that pixel should match the level's colour. For Clear, it should match neither the near nor the beyond colour.